When one poll picks up many prompts at once, each prompt is handled and stored separately. The result is repeated writes and redraws. Alerts can also be posted before the store holds the matching count. Everything a poll's prompts changed should be handled together once that poll ends.

Right now FileWatcher::poll() walks m_pendingReads and calls readNewLines for each one. countPrompts runs onNewRequest synchronously for every prompt line it recognises. If a callback restarts the watcher, m_generation moves, and the loop returns straight away. Nothing tells the model that a poll's burst is over, so it has no point at which to commit what the prompts changed. A burst of, say, 300 prompts turns into 300 separate stores and notifications. I want a single hook after the loop, but only for polls that really ran onNewRequest. So countPrompts sets a flag before it calls the callback, and poll() clears that flag with std::exchange and then invokes onPollFinished.

Because of this, the early return on a generation change has to become a break. A poll cut short by a restart still ran some prompts and still needs its finish hook. Otherwise the flag would stay set and fire on a later poll. The header needs to declare the callback and the flag. A test should check that after a burst of prompts in one poll, the stored total already matches at the moment each alert arrives. It should also check that prompts recorded one at a time behave the same way.